Line-edit frames in the main window are repainted from scratch by the base style every time they are drawn. The main window has nine of them in two sizes. They should be as cheap to paint as the shared button faces already are, and look pixel-for-pixel identical to what the desktop style draws.

The program style already defers icons and keeps one cached picture of each push-button face per palette. It does this through `shared`, which maps every palette copy to the first palette seen with the same colours, because the style's picture cache tells copies apart. Line-edit frames still go straight to `QProxyStyle::drawPrimitive`. So I'll intercept `PE_FrameLineEdit` when the option is a `QStyleOptionFrame`, the rect is valid and the painter's transform is at most a translation. A scaled or rotated painter would blur a pixmap, so those cases keep drawing directly.

In a private `drawCachedFrame` helper I'll draw into a transparent pixmap at the origin, using the shared palette. The `QPixmapCache` key has to cover width, height, state, palette cache key and device pixel ratio. I'll blit the pixmap at the frame's top-left. The header needs the frame-option include and the helper declaration.

The existing test should become data-driven over both elements. It should cycle palettes and states so that each draw is offered the previous picture. I'll add Window and Highlight colours to the green palette, since frames probably use those roles and not only Button.